Several benchmarks each set up the main frame by hand with the same steps: create it, size it, blank start page, startup, build the check items. The copies have already drifted. The peak-memory check never confirms the frame is shown, so it can measure a hidden frame whose browsers draw nothing. Frame setup should be shared and behave the same in every benchmark.

Three benchmarks repeat the same start-up sequence. Each creates a CMainFrame, calls SetQuitOnClose(false), resizes to 1280 by 900, sets g_HomeUrl to about:blank, runs OnFrameStartup and builds the check-item root. Two of them skip when isVisible() is false, but CheckPeakMemory goes ahead regardless. The order has also drifted: the thumbnails benchmark sets the home URL before creating the frame, while the others set it just before startup. I'll move the sequence into a helper in the shared bench header, next to MakeBenchHome. It takes the benchmark state so it can call SkipWithError itself, and returns null when Create fails or the frame isn't shown. Each caller then just returns on null.

The header needs memory, options.h for g_HomeUrl and mainframe.h for CMainFrame. Callers still install their work-view factory before calling the helper. The thumbnails benchmark still sets g_ShowWorkViewTool afterwards, because startup reads settings. The peak-memory benchmark will now skip on a hidden frame, which is intended. Its reported numbers should be checked to confirm it still runs on displays where the frame does show.